The setup dialog has no way to say which phone the camera takes frames from, so the filter accepts frames from any sender on the network. I want a field in the setup for the phone's address (an IPv4 address or a name) that is stored with the other settings. An empty field should mean any sender. If the name does not resolve, or is longer than the setting allows, it must be refused at save time with a clear message, and nothing should be written. A stored value the setup cannot read must not be silently cleared.

Today SetupActions::Start only loads the video format values through LoadSetupSettings and EntriesFor. Save passes CollectSettings(entries) to SaveSettings, and SaveSettings checks InvalidFieldLine and then writes the format with WriteVideoFormatSettings. No sender is stored anywhere. The settings store now has a text setting that can hold this, read through ReadTextSetting and written through WriteTextSetting under kAcceptFromValueName, with a maximum length of kMaxTextSettingChars. The entries carry acceptFrom and acceptFromUnreadable fields. The actions layer has to load that setting, check it and write it.

In Start I read the text setting on top of the format entries. When the read returns a value I copy it into acceptFrom. I mark it unreadable when that value is empty, which is probably how the store reports a value of the wrong type, since an empty string is deleted on write and so is never stored. The case I have to guard is this one: the field shows empty, and if the user saves without touching it, that must not delete the stored sender and quietly turn the camera into "any sender". So Save passes std::nullopt when the entry is unreadable and the field is still empty, and the value otherwise. SaveSettings takes an optional sender and leaves the stored one alone when it gets none. The dialog clears the unreadable flag once the field is edited or detection fills it in.

Validation has to happen before anything is written, next to the check on the format fields, so that a bad sender leaves the registry untouched. First I trim spaces and tabs, because a pasted address often brings them along. After trimming, an empty value means any sender and needs no check. For a non-empty value I first check the length against kMaxTextSettingChars and refuse it with a message that names the limit. Then I resolve it with ResolveIPv4 inside a WinsockSession, because the filter resolves the name again at each start, and a name that fails now would stop the camera from starting. Another option would be to let WriteTextSetting reject the long value itself. I check it here anyway so the user gets a specific message rather than the generic IDS_SAVE_FAILED. Both messages start with the SETUP_ACCEPT_FROM_LABEL text and end with the same advice to enter the phone's IPv4 address or leave the field empty.

The write of the sender goes after the format write and fails the save the same way a failed format write does. That means a short-circuited condition that ends in ShowStringMessage(IDS_SAVE_FAILED).

I need a few includes: std::string for to_string, the udp_port header for ResolveIPv4 and WinsockSession, and setup_texts for the label. Elsewhere, the dialog needs the edit control with a length limit, showing and reading the field, and it needs to track the unreadable flag.

The tests should cover these cases. A stored sender shows up in Start. An unresolvable name and a 256-character name are each refused with the exact message and an error box, and nothing is stored. A padded 127.0.0.1 is stored trimmed. An empty field deletes the stored value. A stored sender of the wrong type reads back as empty and unreadable, and it survives an unedited save while the format values still get written.